When an area is captured after a frozen full-screen capture, the screen's reusable pixel memory is lost. The area capture takes the single kept buffer, fails to reuse it because the size differs, and then keeps its own smaller image in its place. The next full-screen capture then has to fault in fresh memory. On some virtual machines that costs up to tens of milliseconds for a 4K screen. Full-screen captures should keep reusing their freed memory even when area captures of another size come in between.

Today X11Pixels holds one QImage, m_spare. compose() takes it out with std::exchange and passes it to read() as the place to write. kept() then overwrites m_spare with whatever was just captured, and the idle timer drops it after buffersKeptMs. An area selection captures the frozen screen first and then the area. So the area's capture is handed the screen-sized spare, which its different size probably keeps it from reusing, and it then replaces that spare with its own small image. By the next full screen, the big buffer is gone.

My plan is to keep a short list of spares, newest first, with at most one per size. A new spare() takes out the one that matches the requested size. kept() removes any existing entry of the same size, prepends the new image and trims the list to maximumSpares. I set that limit to 2, since an area selection involves exactly two sizes: the frozen screen and the area. A bounded list avoids holding many large images around for five minutes. Matching on size alone seems enough here, assuming captures of the same size share a format; that still needs a check in read(). The idle timeout has to clear the whole list, and the header comments should describe per-size reuse. Null images are still never kept.

The test extends the reuse case. It releases the last full-screen image, captures an area over the green helper window and checks its colour, then grabs the screen again. That grab must come back at the same constBits as the released screen image.